The separate byte-order-mark lookup is probably being retired, along with the nearest-input header suggestion checked by a neighbouring test file. Their unit tests should go with them, so the suite keeps building and no longer pins behaviour the project is dropping.

The TextDecoding.ByteOrderMarks test calls FindByteOrderMark on a small table of inputs and checks the encoding and mark length it reports. EF BB BF gives Utf8WithMark with length 3. FF FE gives Utf16LE with length 2. FE FF gives Utf16BE with length 2. A cut-short EF BB falls back to Utf8 with length 0. Because the test depends directly on FindByteOrderMark and MarkedEncoding, it has to go if that entry point goes. Rewriting it against a new signature would keep alive an API we mean to drop. The HeaderMatch test on NearestInput is in the same position, so I am removing both together.

Before deleting, I still need to check callers of FindByteOrderMark and NearestInput. If the decoder still detects marks internally, the four cases above, and especially the cut-short mark, should be covered through the decoding tests so that behaviour stays pinned.